When a ReplaceFaultTest case fails, googletest prints its parameter as an unreadable byte dump, because the struct holds function pointers and has no printer. Failure output should name the fault, as the other parameterised suites already do for their cases. The test files should also match the project's current formatting style, so formatting runs leave them unchanged.

ReplaceFault carries a name, a set of function pointers for write, fsync and rename, and writesBeforeFull. The test-name generator in INSTANTIATE_TEST_SUITE_P already uses info.param.name, so test names are fine. But there is no PrintTo overload, so when an assertion fails googletest falls back to dumping the object's bytes. AddCase, SplitCase and PromptCase each have their own PrintTo. I'll add a matching PrintTo(const ReplaceFault&, std::ostream*) that writes f.name. Printing the pointer fields or the count would add noise, and the name already says which fault combination is involved. It has to be a free function that argument-dependent lookup can find from the struct's namespace, which is how the other printers are placed.

The rest is formatting. "protected:" gets indented under the class, one-line PrintTo bodies are split across lines, and long Values lists are re-wrapped to fit the line limit. The same style applies to the sibling test files, so I'll reformat those too. None of this changes behaviour. The only check worth making is that a deliberately failing case now prints something like "DiskFullMidWrite" instead of raw bytes.